The UDP layer tells the reader thread that the main thread is busy on every wake of the event loop, every socket-readable signal, every wake-up and every timer. Each notice stands the reader thread by to read ahead, which costs two system calls per loop pass even when traffic is only a request and its answer. The reader should step in only when many datagrams may actually arrive at once: after a broadcast, or when datagrams come that no unicast send asked for. Ordinary request/answer traffic should be left to the kernel's buffer.

Today the constructor connects the dispatcher's awake signal straight to SetMainWaiting(false), and onSocketReadable, onWake and HandleArrivedBefore make the same call. aboutToBlock sets it back to true. So every pass of the event loop flips the receiver's state twice. That is right under a flood, when the kernel buffer might overflow while the main thread handles a batch. For the usual traffic, though, it is wasted: a few answers to our own requests fit easily in the kernel's buffer.

I want the busy notice gated by a time window. A new mainBusy() only calls SetMainWaiting(false) while m_burstUntilNs is set and the steady clock is still before it. All four busy points call it instead. A companion expectBurst() opens or extends the window by kBurstGuardNs, which is 500 ms, and marks the main thread busy right away. Outside the window mainBusy does nothing. The aboutToBlock handler stays as it is, so the receiver keeps seeing the main thread as waiting.

What opens the window? A broadcast always does, since any number of hosts may answer. BroadcastText therefore calls expectBurst before each send and clears m_expected. For unicast, SendText counts the answers owed in m_expected, capped at kExpectedMost (64). That cap stays below the roughly 300 datagrams the kernel buffer holds at its smallest, so a wrong count can never hide more than the buffer can hold. In handle(), each arriving datagram uses up one owed answer. A datagram beyond those opens the window. I chose counting over timing each request because it needs no per-peer bookkeeping. The counter doesn't check which peer or endpoint answered, and it doesn't have to be exact, only bounded.

There are edge cases. An answer that never comes leaves m_expected high, so up to 64 later unsolicited datagrams pass without opening the window. That is tolerable because of the cap. After a broadcast every reply arrives with m_expected at zero, so each one pushes the window further out. A long reply stream keeps the reader active until 500 ms after the last reply. The check on m_burstUntilNs being non-zero keeps the state from before any burst cheap. The header needs the two constants, the two members and the declarations. The session and log code move their posted idle check and flush to a turn-end helper, which probably also trims loop passes. I should check that it doesn't add wakes that now matter.

A test should check four things. After one SendText and its single answer, a later timer or wake does not clear main-waiting. After a BroadcastText, or after a datagram nobody asked for, the reader is marked busy on each wake until 500 ms have passed. m_expected never goes past 64 however many unicast sends are made.